Both GPIB driver backends, the simulated instrument and the SCPI link, each carry their own copy of the status bookkeeping. That includes the exported ibsta, iberr, ibcnt and ibcntl globals, the per-thread status behind ThreadIbsta, ThreadIberr, ThreadIbcnt and ThreadIbcntl, and the code that turns a caught exception into text for the EDVR message. The copies have already drifted: only the SCPI link marks its globals for export. I want one shared definition that both drivers use, so callers see the same status behaviour whichever backend is loaded, and a fix made once reaches both.

In the simulator driver, `finish` ORs in CIC when the bus is controller in charge. It then writes ibsta, iberr, ibcnt (as `int(count)`) and ibcntl, mirrors the same values into three `thread_local` variables, and logs the call. `internal_failure` is a separate path. It is noexcept and called from a catch handler. It rethrows the active exception to get `e.what()`, falling back to "unknown exception", and sets ERR, EDVR and a count of 0 in both places by hand. It then prints one line to stderr. The SCPI link driver does all of this a second time: the same globals, the same thread-locals, the same rethrow idiom in `guarded`, and the same four Thread accessors. The only visible difference is that its globals and accessors carry `GPIB_DRIVER_EXPORT` and the simulator's do not, which is exactly the kind of drift that duplication invites.

I will pull the state and the two operations into one shared header that both drivers include. The first operation records a status, error and count into the globals and the calling thread's slots. The second yields the text of the exception currently being handled. I prefer this to a shared base or to having one driver call into the other: the drivers are separate libraries with separate locks and bus models, and only the status plumbing is truly common. With that in place, the simulator's `finish` keeps its CIC adjustment and its logging and simply delegates the store. `internal_failure` also collapses onto the shared store, which removes a hand-written second copy of the same seven assignments. The now-unused `<exception>` include goes from both files. The SCPI driver's `gpib_error_string` has to read the thread status through `ThreadIbsta()` and `ThreadIberr()`, since its private thread-locals disappear.

There are a few points to get right. The exception-text helper rethrows, so it must only ever run inside a catch handler, and it must be noexcept and keep the "unknown exception" fallback. The pointer it returns comes from the exception still held by the outer handler, so it stays valid until that handler ends, which covers the fprintf and the `fail` call. The shared definitions must leave each driver library with exactly one copy of ibsta and the Thread accessors. I still need to check how the build links them, and that the simulator's symbols end up exported as the SCPI link's are. ibcnt must keep truncating through `int(count)` while ibcntl holds the full long.

Tests should confirm a few things for each backend. After a successful call, the globals and the Thread accessors agree, and the simulator still shows CIC. After a forced internal exception, ERR, EDVR and a count of 0 appear, and the stderr line includes the exception's `what()` text. Two threads must see their own Thread values. For the SCPI link, `gpib_error_string` must still return the thread's detail text only while that thread's last call failed with that same code.